Column descriptors written for new tables do not match what Access itself writes. A fixed column gets no record of how many variable columns come before it. A Yes/No column gets a real fixed-area offset even though its value lives in the null mask. Access and strict integrity checks expect these to agree, so both need fixing.

Right now layOutColumns walks the schema and, for each fixed column, sets only fixedOffset before advancing the running offset by fixedWidth(c). Only variable columns get a varIndex, which they take from the running counter before it is incremented. That leaves varIndex on fixed columns at whatever default the layout entry had. Access stores in every descriptor the count of variable columns seen so far, fixed ones included. It also gives Boolean columns offset 0, because their bit is kept in the null mask. Our descriptors therefore disagree with Access on both fields.

The fix is for a fixed column to take the current varIndex without incrementing it, and for a Boolean column to write 0 as its offset. The running fixedOffset still advances by fixedWidth(c) for Boolean columns too, so whether that width is zero for booleans probably needs a check. The reader and the integrity checker may rely on these fields, so I should confirm they read them the same way. A test should create a table with a Yes/No column and a fixed column placed after a variable one, then assert the descriptor values and a clean strict integrity report.